Today a user whose ECU write went wrong has no way to put the old contents back. They can only write a whole ECU file with Write ECU. The program already keeps backups of the data a write replaces, as backup journals or backup ECU files, and a backup may be incomplete. We want a File menu item, "Restore Previous Data...", that writes such a backup back to the ECU. It should change only the ranges the backup holds and leave the rest alone. It should follow Write ECU's checks and questions. It should also be available as a job from the command line, treated as a write.

Right now the header lists the jobs as VccOn, VccOff, ReadEcu, WriteEcu and the six single-memory commands. Each one ends exactly once with JobEnded(outcome), and the Ok table defines success for each. WriteEcu programs every memory of a complete file. CompareEcu goes through OpenEcuFileForTheEcu, which chooses the file, loads it and refuses one of another family. So nothing can take a source that holds only part of a memory, such as a backup journal that recorded just the sectors a write replaced, and program only those parts. That is the gap. A journal exists precisely because a write touched some ranges, and restoring must not overwrite the ranges it never saw.

I'll add RestorePreviousData as a new command with the same job contract as the others, and list it in both the job sentence and the Ok table. Ok means every memory the source holds anything of is programmed and verified. It does not mean every memory, because a restore skips a memory the backup holds nothing of. The front end wires a File menu action enabled exactly when Write ECU is, plus a Restore device job that counts as a write. Both call this one entry point. Reading the journal or ECU file into per-memory images with held ranges belongs in a separate RestoreSource header, so this class only plans and programs.

I could feed the restore through WriteEcuJob by building a full file. The trouble is a memory held only in part, which would need bytes for its unheld ranges. Filling them from anything except the chip itself would change what the user never asked to change. So a partially held memory has to be read first and the held ranges laid over that image before programming. A memory held whole can go straight from the source. That difference is why I'm writing a separate RestoreJob and a ProgramRestoredMemories loop instead of a flag on WriteEcuJob. It keeps Write ECU's order and reuses MemoryJobOptions and the WriteBackupPlan, so a restore is itself backed up like any write. A RestoreStep pairs the Memory with its RestoreMemory source, the source's image and what of it is held, and the steps are handed to the job by value.

The memory counter assumes a full sequence. A restore may go through fewer memories, so CountMemories gets an overload that takes an explicit count. Failure reporting has the same wrinkle Write ECU has. When a worker already closed its report with "Failed", the job must not add a second verdict, so the loop passes back failureReported next to its bool.

Edge cases I need to cover: the file is neither a journal nor an ECU file, or the journal is from a newer version, or its header is damaged or cut short, or the source holds nothing to write back. Each is a refusal, so the job ends Refused. A source of another family is refused the way Write ECU refuses one. The file the journal was written against may have changed or gone missing, which means the ranges that were equal to it are lacking, and the log has to say so. An incomplete backup's missing ranges are logged so the user knows what was not restored. A stop request mid-restore ends the job Stopped.

The test should use a journal holding one middle range of the external flash. It should check that only that range changes on the simulated ECU and the internal flash is untouched. It should check that the log names the range written back and the ranges lacking, and that exactly Write ECU's one question is asked. It should also check that the menu item is named for a screen reader and is enabled only when Write ECU is.